The DAW test helper keeps its own WAVE reading and writing code built directly on libsndfile. It interleaves and de-interleaves frames, opens and closes files, and checks results by hand. Other tool tests probably need the same sound file handling, so this copy duplicates work and can drift from the rest. The helper should use the project's shared test support for reading and writing sound files. Its behaviour must stay the same: it writes float WAVE capsule files at the test rate, and it fails with a clear message when a file cannot be read at that rate.

Right now the helper defines `writeWav`, which fills an SF_INFO with `kRate`, the channel count and float WAVE format. It interleaves the channels into one frame buffer, calls `sf_writef_float`, and reports success only if every frame was written and `sf_close` returned 0. `readWav` opens the file, rejects it if it is missing or its sample rate differs from `kRate`, then reads every frame and de-interleaves it into `vsthost::Channels`. It also ignores the return value of `sf_readf_float`, so a short read would go unnoticed. All of this is general WAVE plumbing with nothing specific to the DAW test.

The shared test support header, `tools/ToolTestSupport.h`, already offers `tooltest::readSound` and `tooltest::writeSound`, so I'll use those and drop the local copies. I'll keep `readWav` as a thin wrapper, though, because its real job is policy: it exits the process with the "daw_helper: cannot read %s at %d Hz" message when a file is bad. Callers depend on that exit, and putting that check inline at every call site would only spread it around. The wrapper checks `sound.ok` and `sound.info.samplerate` against `kRate`, then returns `sound.channels`. The old comment said the file had to be float. The shared reader probably converts any format, so I'll reword the comment to cover any WAVE file at the test rate.

`writeWav` is used in only one place, inside `generate`. I'll replace that call with `writeSound`, passing the path, the single-channel set, `kRate` and `SF_FORMAT_WAV | SF_FORMAT_FLOAT` explicitly so the output format stays as it is. `SF_FORMAT_*` still has to compile, so the shared header presumably brings in sndfile. I need to check that before removing the direct `<sndfile.h>` include. `<cstring>` looks unused now, so it can go. I also need to confirm that `tooltest::Sound::channels` has the same type as `vsthost::Channels`, or converts to it, and that the helper target links against the shared support code.

To test this, the Python driver should still get the same JSON from `generate`, and the capsule files should round-trip: four mono float WAVE files at `kRate` with the same samples as before. Reading a missing file, or one at the wrong rate, should still exit with status 1 and print the same message.